The rule that reading the keyboard first brings the display up to date currently lives on the platform machine, so screen prompts, menus and the name field all reach through the screen's machine to read keys. The machine should go back to being a plain bundle of platform parts, and the screen should own key reading. Reading a key, or asking whether one is waiting, must still show everything written so far. Otherwise a prompt could wait on a stale display, and snapshots taken in tests would be wrong.

Today `FlushKeyboard`, `ChooseKey`, `ReadMenuKey` and `WaitAnyKey` call `s.m.ReadKey()` and `s.m.KeyPressed()`. Those machine methods call `console.Present()` and then go to the keyboard. It works, but it puts a display rule inside the platform struct. Anything holding a `Machine` inherits that behaviour, and screen code has to know which of its parts does the presenting. I want `Screen` to offer `ReadKey` and `KeyPressed` with the same contract: present the console, then read or poll. The machine's two methods then go away, along with its `<cstdint>` include, which only they needed.

I could leave thin forwarders on `Machine` so nothing else has to change. That would keep two entry points with the same hidden side effect, and new code could pick either one, so I remove them outright. Every caller then has to move to the screen: the four functions here, `NameField` in the name-entry code, and the tests. Other callers of `machine.ReadKey` elsewhere in the project still need a look, because they will stop compiling.

The edge cases matter. `KeyPressed` must present too, even when it returns false. `ReadMenuKey` polls after a 0 to catch the second code of an extended key, and `FlushKeyboard` loops on the poll. `WaitAnyKey` reads twice when the first code is 0. When the keyboard script is exhausted, the screen must already be presented before the throw. The headless-machine test that checked presenting moves to the screen tests, which should pin down four things:
- `ReadKey` returns the typed key.
- The display shows earlier writes after a read.
- A `<SNAP>` taken during the read captures the presented screen.
- A second read throws `ScriptExhausted`.

A separate test should check that `KeyPressed` returning false still presents. The existing flush, type-ahead and extended-key tests should read through the screen.